The frame trace's OPEN line should record the device the port was actually opened on, as a full path. Today it records the serial port's own idea of its name, which may not match what a checker resolves from the link or symlink it passed. Checkers lining the trace up against the device need an exact match.

openPort turns the given name into a path, prefixing /dev/ when it is not absolute. It resolves that path with canonicalFilePath, so a symlink and its target count as the same port. If that yields nothing, it falls back to the name as given. The result goes to m_port.setPortName. The trace then writes m_port.portName(), which is QSerialPort's rendering of the name. That is probably a short form such as the bare device name rather than the full path, so the OPEN line does not name the device we resolved.

I'll keep the resolved value in a local, device, and use it for both setPortName and the trace line. Re-reading it from m_port would go back through QSerialPort's conversion. The qCInfo log line can keep showing both names. The fallback still applies: when the path doesn't resolve, the trace carries the name as given. The trace format comment should now say OPEN carries the device. A test should open a simulator path and check that the OPEN line equals that path's canonical form.